When the database connection drops, the accident search says the search text is in a bad format. A lost connection should be reported as lost, and the next search should connect again and find the records.

Today sbZnajdzClick calls criteria().run on the shared connection with no guard. It then turns the outcome into a message. A failure of the database probably ends up as the BadNumber outcome, which shows "Niepoprwny format danych". That way a dropped connection looks like a typing mistake, and nothing asks for a reconnect. I will run the search through CommandGuard::run, passing the form as parent. The guard checks the connection first and reports a DbError its own way. I keep the outcome switch for the real search results. When the guard returns false I return early. The found list is already cleared and the next button already disabled before that point, so the form is left empty and consistent.

This only works if AccidentSearch::run stops swallowing database errors. The text that really cannot be compared, such as characters outside Windows-1250, then has to be caught up front as BadNumber, not through an exception. A test should check three things. A surname with an unsupported character still gives the bad-format message. After the server drops every attachment, the next search shows CommandGuard::lostMessage. The search after that returns the records and shows no message.